The C++ loader can only read a range from a file into device memory. It does so in rounds of batched requests, and each round waits for its slowest request before the next one starts. The reverse direction is missing: writing device memory out to a file, for example a checkpoint writer. A long transfer can't report progress and can't be cancelled. When the throwing form fails, the caller can't tell how much of the range arrived. I want both directions to keep a fast disk busy, report progress, stop on request, and say how much moved whole.

Today load() opens a batch of options.depth requests and cuts the range into io_size pieces. For each round it submits up to depth requests, polls until all of them complete, and then takes the range as whole up to the first request that came up short. Every round ends at its slowest request, so one slow transfer idles the rest. Reading is the only direction. The throwing form goes through detail::throw_if, so the caller loses the count of bytes that did arrive.

Instead of batch rounds I will move the range with threads of the call, which I'll call lanes. Each lane takes the next chunk index from a shared atomic cursor and moves it with a synchronous dgFileRead or dgFileWrite, repeating over short results until the chunk is whole. Because nothing waits for a round, a slow lane holds no other up. One routine serves both directions through a write flag, so store() comes almost for free. load_options becomes {chunk_size, lanes}, and store_options is the same type. I keep the positional order so that existing {io_size, depth} initialisers still compile with the same meaning.

Lanes sharing one handle would serialise. The library's CPU copy changes the flags and position of the open file, so it would also disturb the other lanes. Where f has a descriptor, each lane therefore reopens it through /proc/self/fd with the caller's access mode and O_SYNC/O_DSYNC, and probably gets O_DIRECT from file::open. If that open fails (no /proc, changed permissions, no memory for the path), the lane falls back to f. A served file has no descriptor, so its lanes share it. Each lane drops its own handle before it reports finished, so nothing stays registered after the call returns.

The result needs care because lanes finish out of order. A lane that hits a failed transfer or the end of the file records the lowest such offset under a mutex, along with its reason, and sets stop. A read that moves nothing means the file ended, which is not an error. A write that moves nothing is end_of_file. A negative return is transfer_failed. After the join, every chunk the cursor handed out either moved whole or recorded a hole, and every chunk it did not hand out lies after all of them. The answer is therefore the hole if it comes before the handed-out extent. Otherwise it is that extent, with the new errc::stopped when it falls short of size.

The progress hook runs on the calling thread, about every progress_interval, while it waits on a condition variable. If the hook returns false, the lanes stop after their current chunk. If it throws, a guard object still stops and joins every lane before the exception leaves. The edge cases are:
- size 0 returns 0 with no error;
- a chunk_size or lanes of 0, or a hook with a non-positive interval, is invalid_value;
- a range of one chunk, or one lane, with no hook runs on the calling thread through f;
- if thread creation fails partway, the call continues with fewer lanes, and only reports the error when none started.

The throwing forms throw a new transfer_error that carries moved(). Adding stopped means a new errc entry, an entry in errc_names, and a message in the category switch. The test that counts distinct messages has to go to 38. The loader tests should check every byte in place across these combinations: more lanes than chunks, more chunks than lanes, odd sizes and offsets, a range past the end of the file, and a single lane. They should also check that the last request used a lane's own descriptor and that it is now closed, plus the invalid_value case. The bench probably wants load and store workloads as well.